The court game is silent. It should play sounds for a paddle hit, a wall bounce, a point and a win, panned to where they happen. Players need a way to mute them: the M key during play and a --mute option at startup. Because matches are recorded and replayed, a replay must play the same sounds at the same fixed steps. A missing sound file should not stop the game.

Right now the scene header declares the court's rules and the serve, hit and point constants, and nothing about audio. The rules run in each fixed step: Simulate steers the computer paddles, lets GameScene move everything, then does hit tests or scoring, and ScorePoint handles the win at kWinningScore. Sounds have to be triggered from those fixed steps and not from Update, or a replay would not reproduce them. I want hits and bounces detected by what actually changes. A wall bounce is a change in the ball's vertical velocity during its own step. A paddle hit is a change in horizontal velocity across the two CheckPaddleHit calls, so a sound plays once per hit and not in every step where paddle and ball overlap. ScorePoint plays the win sound on a win, and otherwise the point sound panned toward the scorer's side.

The header gets sound names, a LoadCourtSounds declaration and a private PlayFromBall helper that pans by the ball's x. The data file list needs the four .wav paths. main needs to set mute from the command line and load the sounds. Tests should log each sound with its step during the recorded match, and check that M toggles mute in the frame the key goes down.